The binomial-product sweeps check every problem that examples 6, 7 and 8 can make: 35, 420 and 2520 products. Each one goes through the algebra checker, and the checker's arithmetic costs far more than the generator it tests. It also finds nothing new after a spread handful of problems.

In builds that ask for sampled seed sweeps, every problem should still be made, and its cheap shape checks (line counts, the six-arc line spelled out) should still run. Only a spread sample should go through the checker. Full builds should keep checking every problem, as they do today.

Today everyProblem walks seeds, three passes each, and calls GENBINOMPROD until every value of the key has come. The first time a key comes, it calls a plain function pointer `check()`. Each of the three lambdas builds the lines and then hands every one of them to expectShows, and the last to expectCombined. For example 8 that is five lines, plus the six-arc line with its products, over 2520 problems. The generator itself is cheap. The cost is in GiNaC comparing values.

Other test files now use CheckedDraws from support/over_seeds.h. Its next() counts draws and returns true for every 97th draw from the first when SAMPLE_SEED_SWEEPS is defined, and true for every draw otherwise. I'll use the same mechanism here so all the sweeps sample in one shared way. I won't invent a local stride or cut the seed range. Cutting seeds would stop the sweep from reaching every problem, and that is the point of these tests. The generator still has to run for each of them.

everyProblem owns the counter. It makes one CheckedDraws and, for each newly seen key, passes checked.next() into the check. The callback type becomes `void (*)(bool throughChecker)`. Captureless lambdas still convert to that pointer, so the shape stays simple. The counter advances only on first sightings, not on repeats. That way the sample spreads over distinct problems, and in a full build every distinct problem is still checked.

Each lambda then splits into a cheap part and a checker part. Example 6 asserts four lines and returns early when not checked. Example 7 asserts a single line. That assertion currently sits after the first expectShows calls, so I move it up before the early return so it runs on every problem. Example 8 builds its lines only after the GiNaC product it checks them against. I move the five-line assertion and the EXPECT_EQ that the opener plus joined pieces spells out lines[0] ahead of the return. That check is pure string work. The GiNaC product for T_A/F_A is built only on the checked path, so unchecked problems don't pay for it.

One edge case is ASSERT_EQ inside the lambda. It returns from the lambda, not from everyProblem. The existing HasFailure check after each call still catches it and reports the seed and pass, so the behaviour stays the same. The early `return` for unchecked problems comes after those asserts, so a wrong line count fails on every problem regardless of sampling. Indexing lines[0] or lines[4] happens only after the size assertion, as before.

Nothing else in this file needs to change apart from the include. The expectations themselves stay as they are. To pin the behaviour down: a full build must still run the checker on all 35, 420 and 2520 problems. A sampled build must still reach every key, which the existing seen.size() < count loop bound governs. The structural asserts must fail there even for a problem the checker skips.